The simulator's byte log records only terminal traffic and flood summaries. When the module's voice plays sounds (--voice, --wav), the log has no trace of when each sound started, how long it lasted, or when a stop (CLR0) cut one short. Without that, audio timing cannot be matched against the serial exchange afterwards. The log should record these sound events next to the bytes.

ByteLog today has record for IN and OUT bytes and recordFlood for flood summaries. Each one formats a line through a free formatting function and hands it to writeLine, which first checks that the file is valid. Sound events should be logged the same way. I add two formatters: one for a sound's start and length, written once the voice reports the length, and one for a cut. Each gets a thin ByteLog method that passes the formatted line to writeLine. Keeping the text format out of ByteLog keeps it testable on its own and consistent with the flood record. Readers that only understand IN and OUT lines should still be able to skip these lines.

The server calls recordAudioCut when the model asks for a stop, even if no voice is set. It calls recordAudio from the voice reports. Tests should check the exact line text: zero-padded four-digit numbers, times with six decimals, and the trailing LF.